The column-width helper names its string parameter `spec`, while the rest of the control code calls a user-supplied string `text`. The name should match in both the declaration and the definition so readers see one vocabulary. Behaviour must not change.

Today resolveColumnWidths takes the widths string as `spec`. If that string is blank after trimming, every column becomes an equal share of weight 1. Otherwise it walks the commas and hands each piece to parseEntry, stopping at columnCount or after the piece that follows the last comma. Nothing in that logic is wrong. The only issue is the name. Elsewhere, such as the Listbox Text setter, a string that arrives from the caller is called `text`, and `spec` suggests some separate parsed form. The string is probably the raw value of a column-widths property.

I am renaming the parameter to `text` in the definition and in the header declaration together, so the two stay aligned. I am not touching the parsing, the trimming check or the totalWidth clamp. No caller needs to change, since parameter names are not part of the call. The existing width tests should pass as they are. A new test is not needed, because the change should not alter any output.